The NEC-2 check window can only run a plain check of the calculated design. Users now want to tune the model toward a chosen goal from the same window and compare the tuned result side by side with the calculated one. Like the check, a tuning can take a long time, so it has to run off the window's thread. It needs the same progress bar, the same Cancel button and the same clean shutdown, so the windows stay responsive and no stray engine processes or files are left behind.

Today `CheckRunner` has one entry point, `start`. It launches a thread that builds a `RunControl` around a fresh `CancelHandle`, records the engine children and the private directory, and calls `nec::runCheck`. It then queues the outcome back to this object's thread, where it joins the thread and calls a `Finished` callback that is fixed to `Outcome<CheckResult>`. Tuning goes through `nec::tune`, which takes the model, the check already made and a `TuneGoal`, and returns `Outcome<Tuned>`. It needs the same cancellation, progress and child tracking.

I don't want to copy the thread setup into a second method. Instead I'll factor it into a private `launch` that takes a piece of work. The work runs on the thread with the control and returns a closure to run on the window's thread. `start` and a new `startTune` each wrap their engine call and their callback into that closure through a small helper that holds the outcome in a shared_ptr, so the queued lambda copies cheaply whatever the result type is. `Finished` becomes a template alias over the result type, and `Progress` gets a name. Erasing the result type in the returned closure keeps `launch` non-templated.

One edge case: a second run now reuses the object, so `children()` and `directory()` could report the previous run's values until the new run reports its own. `launch` should clear both under the mutex before the thread starts. The "unless one runs" guard stays in `launch`, so a check and a tune can't overlap. Tests should pin down three things. A tune delivers its `Tuned` outcome on the object's thread. Cancel stops it. After a second run starts, children and directory are empty until that run reports.